The SANE scan dialog gives no way to skip blank pages. Feeder batches often include empty sheets or empty backs, and these get uploaded along with the real pages. Users want a "Skip blank pages" choice in the dialog. It should be remembered per device and respected by the scan, so that blank pages are not sent.

Today the header for ScanDialog declares the source, mode and resolution combo boxes, plus the progress and status widgets. The only thing it exposes to callers is pagesDelivered(). The driver interface is gaining a Choices struct with a skipBlankPages flag, and the batch report is gaining a blankSkipped count. Whoever drives the dialog therefore needs to ask it whether the user ticked the option. I'm declaring a QCheckBox member, forward-declared the same way as the other widget classes, and a const skipBlankPages() accessor that returns the box's checked state.

I'm keeping this as a dialog-side choice rather than a device setting sent on each apply. The apply calls leave the skipBlank setting empty, and the value is only recorded into the remembered settings at scan(). The box has to be disabled together with the other controls while a page is being read. Its initial state should come from the remembered settings, defaulting to unchecked.

Tests should pin down the default state, that the box is restored from the remembered settings, that it is disabled during reading, and that blank pages are left out of the upload and counted.